When a screen reader is running, the message list in the conversation view is sometimes exposed as a generic scroll area instead of through its own accessibility interface, so its messages are not announced properly. The view should always present its own interface to assistive technology from the start.

In the ConversationView constructor, setAccessibleName("Messages") is called before installViewAccessibility(). Setting the accessible name fires an accessibility event. When a screen reader is listening, that event makes Qt query the widget's interface. Qt creates that interface and caches it. The first one is made before our factory or hook is installed, so the default scroll-area interface wins and stays cached. Every later query gets that interface, and our view-specific one is never used. Without a screen reader no event is sent, which is probably why the problem is intermittent.

The smallest fix is to install the view accessibility first and name the widget afterwards. I'll add a comment so nobody reorders the two calls again. I could instead invalidate or rebuild the cached interface after installing. That is fragile and depends on Qt internals, while ordering the calls fixes the cause. I should also check that nothing earlier in the constructor, such as the scroll bar or focus policy setters, triggers an interface query. A test should turn accessibility on (QAccessible::setActive, or an installed update handler) before constructing the view. It should then check that QAccessible::queryAccessibleInterface returns our type and that its name is "Messages".